Redirects in the HTTP calls are currently followed freely between http and https. A fetch that starts over https can therefore be redirected to plain http, and a post's body can be re-sent to whatever server a redirect names. I want the calls to follow at most 10 redirects and never drop from https back to http, loopback included. A post should be re-sent only for 307 and 308, and only to the same server. 301, 302 and 303 should continue as a body-less GET. A refused redirect should fail the call and tell the user why and where.

Today common_options hands redirects to libcurl: CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS 10, CURLOPT_REDIR_PROTOCOLS_STR "http,https". That setting cannot express the rules I need. The allowed schemes depend on whether an earlier hop already went over https. Whether a post body may follow depends on both the status code and the target's origin. So I turn following off and have perform() judge each Location before sending anything to it.

To compare addresses I parse scheme, host and port (defaulting the port) with curl's URL API. same_server accepts the same scheme, host and port. It also accepts the same host moving from http on 80 to https on 443. 307/308 re-send the post only under that rule. 301/302/303 drop the body and go on as a GET. A refusal raises a warning titled "HTTP" through Message_Show, carrying the reason and the address. The call then fails with -1 for WWW_GET and WWW_FILE and -4 for the posts.

Loopback gets no exception, so an https-to-http hop to 127.0.0.1 is refused too. I still need to check that counting against the limit of 10 matches libcurl's old behaviour.

This header's top comment must describe these rules and return codes. Its Messages section must say the HTTP calls now report refusals. A test should drive an https server that redirects to a clear-text loopback listener and to another host name. It should pin down that nothing reaches the clear listener and that the other server never logs the post. It should also check that the buffer stays unchanged, that no file is created, and that the messages carry the refused address. Finally, it should confirm that https-to-https GETs, same-server 307 posts and 303-to-GET still succeed.